The effect class carries a long row of separate heap-owned members for the path that takes host parameter writes through to the engine. These include the host set store, the request queue, write stamps, kept values and cells, and the whole hand-over state. Each one is allocated in the constructor and freed by hand in the destructor. That makes the class hard to read and easy to break: adding or dropping a piece means editing several places in step. I want all of that state owned and built in one place, with no change to what the host or the engine sees.

Today the constructor's initializer list allocates each piece of the write path on its own. That covers hostSets, engineRequests, engineStamps, keptValues, keptCells, handOverBank, handOverStamps and handOverSetup, along with plain fields such as engineBankClock, playingTakenAt, midiChangesPlayed and the handOver flags and counters. Then buildRequestModel runs after buildEngine. The destructor calls destroyRequestModel and deletes each of those pointers one by one, in an order that has to be kept right by hand. VoiceDelivery::operator() reaches into the effect to set playingTakenAt before it forwards the list to patchBank->receiveEvents. So even the event delivery is tied to that scattered state.

I could wrap each pointer in its own smart pointer. That fixes the manual deletes but leaves the class as wide as before. Instead I gather the engine-side state behind a single pointer that starts as nullptr. One build step creates it and one teardown frees it. The build step keeps the old position: after buildEngine and before deactivate and loadFactoryBank, so loading the factory bank still finds the write path in place. In the destructor the teardown still comes first, before heldEvents and the state blocks go. writeClock stays a direct member set to 0, and processing stays in place too. The initializer order has to follow the header's declaration order, so the header needs the matching reorder. VoiceDelivery::operator() moves out of this file to sit with the state it writes, probably next to the new engine-side code.

No behaviour should change. The existing tests that set every parameter past a full queue and check what plays, reads back and saves exercise Corvina, not Oxan, so they are no guard for this change. It is also worth checking that constructing and destroying the effect leaves nothing behind.